Recording to AVI has two gaps in its test coverage. First, nothing checks that StopCapture ends a recording when the camera driver does not honour the abort and keeps sending frames. The recording should still finish into a complete AVI with a matching index. Second, nothing checks that an error reported on the capture thread during recording reaches GetLastError whole. Reading and clearing the last error from the caller's thread must never return a code paired with another report's text. Both gaps matter because a stuck recording or a garbled error report is what a user would see.

The recording tests currently cover starting a capture and failures such as an unwritable path or a zero frame rate. Nothing drives the case where the virtual camera ignores the abort. There the engine depends on the stop event, which the control callback checks before every frame, to end the sequence. I add a test that sets VCAM_IGNORE_ABORT and starts CaptureToAvi at 10 fps. It pumps messages for 500 ms and confirms the file has no RIFF AVI header yet, since that means it is still being written. Then it calls StopCapture, which should return 0 because the driver did not take the abort, and pumps until ReadAvi reports a finished file, waiting up to 10 s. The test pins down that the index matches the chunks, that there are at least two video frames, and that the header's total frame count equals the number of video frames. The write path itself may need a look if the header count and the chunks disagree.

The second test targets a race. The camera, with VCAM_FRAME_ERRORS, reports an error on every frame from its capture thread. Meanwhile the test thread calls GetLastError with clearing on, in a tight loop. If the engine stores the code and the text as two separate writes without a lock, a read can catch a new code next to old text. I keep frames tiny (8x8) and the rate high (1000 fps) so reports come quickly. Each non-empty read must be exactly "vcam error N" for its own code N. An empty read with code 0 counts as nothing and is skipped.

On bounds, I stop after 300 reports, after 10 s, or at the first torn read. A busy loop starves other processes, so it should stay short. The test expects exactly 300 reports, which also shows the reports reach the engine at all. A torn read is recorded as a string so the failure message shows the mismatched pair. StopCapture is called before the expectations so the capture never outlives a failing test.

If the torn-read test fails, the engine's last-error storage needs to set and read code and text together, under one lock, with clear in the same step. Both tests need `<string>` for std::string and std::to_string. The camera's environment switches are presumably handled on the camera side.